Packing a set of files gives no sign of progress and cannot be interrupted. A large pack can run for a long time with nothing to show the user and no way to stop it. Packing should report how many bytes have been compressed out of the total. It should stop when asked, fail with a reason and leave no pack file behind. The pack it produces must be unchanged.

Today deflatePiece takes only the bytes and the output piece. deflateRaw feeds zlib in pieces of up to 1u << 30 bytes, so a large file is compressed in a single pass with no point at which anyone can hear about it. I want the header to accept an optional callback, with an empty default so current callers keep compiling. The callback is told how many bytes were just compressed and returns false to stop. Its comment should promise a megabyte at a time. When a callback is present, deflateRaw drops to 1u << 20 input pieces and calls it after each runDeflate. Since the flush mode and the stream are unchanged, the output should be identical. The header also needs to include functional for std::function.

The packer builds one tick closure that adds to an atomic counter and reports stop, and passes it to every worker. Pieces loaded from the cache still need to tick their size, or the totals will never reach the end. The test should check that a followed pack is byte-identical to a plain one. It should check that progress never decreases and ends at the full byte count, and that a stopped packing fails with its message and leaves no file.